When an Orvistal source writes a class with an access modifier, for example "public class A", the parser should say that this is an illegal modifier for a class, and say it only once. It should then still read that class and every class after it, so one bad modifier does not lose the rest of the file.

The Messages test in OrvistalParserTest runs each source through Parse with kLangOrvistal and compares the logged errors exactly. Nothing there covers a class written with an access keyword in front of it, and how the parser treats that is the thing I have to settle. I want one error, "illegal modifier for class", even when several modifiers are stacked, as in "public abstract private class A". Two errors from that source would be wrong. So the check probably belongs where the class header is recognised, after all the modifiers have been collected, and not once for each modifier token.

Reporting the error is only half of it. The parser should not then drop the class. I'll add two message cases: "public class A { } class B { }" and the stacked form. Each must give exactly the one message. Then I'll parse "public class C { int x; } class D { }" and check that Top finds both C and D. That shows the class with the modifier is kept and the class after it is still read.